The main window's display tests have fallen behind the window. They still read the tab, the remembered record per tab and the "no record shown" flag from the program-wide globals, although that state now belongs to the main window. They also spell out, field by field, the text every box should show, which repeats formatting rules that now live in the record-entry model. I want the tests to read the window's state where it now lives. They should check that each box, including the cost boxes with cost display turned on, shows exactly what the entry model says it should.

The display tests now build a product by hand: code with surrounding blanks, description, unit, group, special code, coefficient 1.5, supplier, dimensions, weight, note, picture flag, cost type 2, cost 12.5 and an updated date of 31.12.2009. They then assert a literal text for each box, such as "KASNAK-12" trimmed and "1,5" for the coefficient. They set and read `KALVOR3.CurrentTab`, `KALVOR3.TabRecordNumber` and `KALVOR3.NoRecordShown` as if these were still program-wide values.

Both parts are now out of step with the window. `ShowRecord` writes `mainWindowState.NoRecordShown` and `mainWindowState.TabRecordNumber[tab]`. `ShowRecordFields` no longer formats the record itself. It takes the `EntryBoxes` that `Entry.show` gives for the record and the cost display, and copies each text into its box. Trimming, the coefficient's decimal comma and the blanking of an unreadable date all happen in the entry model. A test that hard-codes those texts here duplicates the model's own tests and breaks whenever a formatting rule is adjusted there.

So I move every tab, per-tab record and no-record read or write to `mainWindowState`. `KALVOR3.CurrentRecordNumber` and `KALVOR3.StaticDate` stay global, because the window code still reads the current record number through `KALVOR3`. For the field check, I compare each box against `ProductEntry::boxesOf` for record 2 as it lies in the file, taken from `Company().record(2)`, with the cost display on. I walk a table of box names paired with `EntryBoxes` members and use the name as the failure message. That way the test asserts the window's job: each box gets its own text, none swapped or forgotten. I considered keeping the literal texts, but then the wiring test would also be a formatting test with a second source of truth.

The cost boxes need care. When the window loads, cost display is off and `bilMaliyet` is empty, and I keep that check. I then press F12 before comparing, so `bilMaliyet`, `bilMTarih` and `bilEvrakNo` are covered too. Those are the boxes most likely to be wired wrongly, since they go through `ShowCostFields(boxes)`. I keep one literal end-to-end check, "12,5 EUR" for the cost. Comparing only against the model would pass even if the model itself produced nothing for the cost, so this literal anchors the whole path.

The hand-built record becomes `testing::makeFilledProduct()`, probably shared with the entry tests. I need to confirm that it still carries what the remaining literal checks depend on. The caption " KALVOR 952 Uyarlama 3.0  Kayıt : 2 / 3" does not depend on the product's fields. The checks that do depend on them are `optYaptirma` set, which needs cost type 2. `chkResimVar` at 1 needs a picture flag. The date label " 31 Aralık 2009  " needs the updated date. "12,5 EUR" needs the cost. The second appended copy changes only `UpdatedDate` to "2008/03/05", so paging down still has to leave the date label blank.

What the tests must pin down: state lives in the window's state object and is updated per tab. A blank tab reports no record shown and remembers 0. Every entry box, cost boxes included, mirrors the model's texts for the shown record, and the cost text reaches the screen as expected. The other display tests need only the renaming, and their expectations stay as they are.